The command line tool needs a `--threads` option that sets how many threads a job uses, with every core as the default. Today the reconstruction picture written with `--reconstruct` ignores any such setting, because its log scaling runs outside the job's execution settings. All output, the reconstruction PNG included, should honour the chosen thread count. It should also be byte-identical whether the job runs on one thread, two, or the default. Bad counts such as `-1`, `1.5`, `all` or `5000` must be refused.

In this file, `WriteJobOutputs` writes each hologram output and then, when the job has a reconstruction path and a reconstruction, calls `WriteReconstructionPicture`. That calls `ReconstructionImage`, which calls `LogScaleLevels(r, DefaultDecades)` with no execution context. Elsewhere, `ReconstructPhase`, `MeasurePhaseFigures` and `MakeKinoform` are taking an `ExecutionContext` and calling `CheckExecutionContext`. `LoadTransmittance` is taking one too, though without calling `CheckExecutionContext`, and its `Sliced` call now receives the context. In that setting, the picture step would be the one place left that doesn't follow the user's thread choice. `LogScaleLevels` probably needs a context overload for this. I'll check that it exists and slices by context.

I'm threading a `const ExecutionContext&` down through `WriteJobOutputs`, `WriteReconstructionPicture` and `ReconstructionImage` and handing it to `LogScaleLevels`. I'm not building a context locally, because the caller owns the thread count and cancellation. In the header each new parameter defaults to `{}`, so existing callers and tests keep compiling and get the default behaviour. The hologram writes don't take the context, since they do no sliced work here. The CLI code that builds the context from `--threads` and passes it into `WriteJobOutputs` still needs a look. Tests should pin two things. First, runs with `--threads 1`, `--threads 2` and no flag must produce identical `.npy` and reconstruction PNG bytes, for both the exact and the fast engine. Second, each bad count is refused with status 1 and a message naming `--threads`.